Another program can set a selection in the log box and edit it by message. It can put the selection anywhere, even between the CR and LF of a piece break, and then send EM_REPLACESEL, WM_CHAR, WM_CUT or WM_CLEAR. Today such an edit can split the break or leave part of it behind, and the text read back is then wrong. These edits should act like the user's own: the break stays whole or goes whole, and only the intended text changes.

The Subclass procedure already routes the user's edits, and WM_CLEAR, through KeepOutOfPieceBreaks. That function reads the selection with EM_GETSEL and asks breakAround whether each end sits inside a piece break. breakAround reads up to two characters before and two after the position. It recognises a caret after the U+2060 (when a U+200B follows) and a caret after both marks. It assumes the caret never lands inside the line break. That is true for the user but not for a program, which can place the selection between the CR and the LF of the plain edit control's line break. Text put in there parts them. EM_REPLACESEL is also not handled yet, so a replacement from another program skips the adjustment entirely.

I will add EM_REPLACESEL next to WM_CLEAR so it goes through KeepOutOfPieceBreaks(0) and then falls through to the control. In breakAround I will look back three characters instead of two. A position that follows U+2060, U+200B and CR, with an LF next, then maps back to the start of the break. I prefer this to teaching each message handler about CR/LF, because every path already uses this one function, and WM_CHAR and WM_CUT probably reach it too, though I still need to check that. A test should set selections one, two and three characters past the end of the first piece, plus ranges that start inside the break or end in it. It should apply EM_REPLACESEL, a typed character, WM_CUT and WM_CLEAR, and compare what Read returns with the expected text.